Several source files no longer match the project's formatting conventions. Some lines run well past the column limit, some wrapped expressions are broken where the formatter would not break them, and in one file the block of using-declarations is out of sorted order. The result is noisy diffs and a formatter check that flags unrelated files whenever someone touches them. The wanted outcome is that these files come out exactly as the configured formatter produces them, with no change in behaviour.

Right now the division code has a few spots that drift from what the formatter wants. The using-declarations mix `detail::` and `nodes::` names out of alphabetical order: `lead_node` and `install` sit among the `nodes` ones. In `vectors_apply`, the `dense` lambda sits on one long line. In `char2_division_applies`, the early-return condition and its `return false` share one line. The `coef` lambda in `simplest_poly_divide` wraps its ternary under the opening parenthesis of `word_leaf`. The other files show the same two faults. Some lines are too long, and some were hand-wrapped where everything fits within the limit, such as `small_big_value`, `wrap_mul` and the `random_refpoly` signature.

I run the formatter over the affected files and don't hand-tune anything. Fixing only the worst lines by hand would leave the formatter check still complaining. The result has to be stable, so running the formatter again changes nothing. In this file that means sorting the using-declarations so that `detail::install` and `detail::lead_node` come first, splitting `dense` and the `char2` guard, and re-breaking the `word_leaf` call after its opening parenthesis.

This is whitespace and ordering only. Reordering using-declarations at namespace scope doesn't change name lookup here, because each name is distinct. No conditions, casts or constants change, including the `dense` comparison, the `modmult` casts and the benchmark argument lists. The existing tests and benchmarks need to build and pass unchanged. The useful check is a formatter dry run that reports nothing across these files.